The tray icon's menu (Open, Exit) does not match the skinned look of the rest of the app. It should use the same skinned menu as the profile menu and still run the same Open and Exit commands. Separately, when the user dismisses the profile menu without choosing anything, the main window never finds out. The presenter then keeps acting as if the menu were still open. A dismissal should be reported just as a pick is.

Today the tray command identifiers are private constants in the dialog, 0x6000 and 0x6001. I want the tray menu built with the skinned menu library, so the item values and the commands have to agree with whatever a new tray menu header defines. I'll tie ID_TRAY_OPEN and ID_TRAY_EXIT to kTrayCommandOpen and kTrayCommandExit instead of keeping two parallel numbers. The library reports a pick by posting WM_MENU_PICKED to the owner. The window handles that message and maps the pick through TrayMenuCommand into the existing OnCommand path, so Open and Exit behave as before. The tray menu also wants a line between its items. For that the library needs separators that are never highlighted or picked, and CreateVorlax's height check has to allow for the separator height.

The profile menu is harder. The library tells only picks, never a plain close. OpenSkinnedMenu's result is currently ignored. If the menu fails to open, I'll call m_presenter.OnProfileMenuClosed right away. Otherwise I'll remember the menu's window in m_profileMenu and poll it with TIMER_PROFILE_MENU every kProfileMenuWatchMs. Once the window is gone, WatchProfileMenu kills the timer and peeks the queue for a pending pick. This works because the library closes the menu and posts the pick in one go. If no pick is waiting, the menu was closed without one. A hook on the library would be cleaner, but polling needs nothing from it beyond the window class.

TearDown must kill the new timer too. A test should pin down that separators change the menu height, cannot be clicked or picked, and are skipped by the arrow keys in both directions, including wraparound.